Several one-line definitions in the transport test helper header run past the line width the rest of the project is reformatted to. The helpers, PrintTo, dict and transportErrorOf, should read like the newly formatted code, so that running the formatter leaves this header unchanged. Their behaviour stays the same.

This header holds shared test helpers. There is a PrintTo for TransportError, so gtest prints failures readably, and a dict wrapper around PlistValue::dict. There is also transportErrorOf, which catches and returns the TransportError a call throws. PrintTo and dict are each written on a single long line with the body inline. The template head of transportErrorOf shares a line with its signature. The neighbouring test and client sources are being brought to a narrower line limit with one style: long expressions are wrapped, and a trailing comment gets a single space. This header has to follow suit, or the formatter will keep flagging it.

I am only reflowing the code. PrintTo and dict get their bodies on separate lines, and the template head goes on its own line. command already fits, so it stays as it is. Elsewhere, blocks of deliberately aligned one-liners such as the fake transport's reply helpers are wrapped in clang-format off, but nothing in this header needs that. I am changing no behaviour, so no new test is needed. Building the suites is enough to show they still compile and pass.